The command-line client can send bytes and wait for text, but it cannot move files. Users who script a device (for example, send "rz" and then push a firmware image) have to leave the tool and use a separate program. I want file uploads and downloads over XMODEM, XMODEM-1K, YMODEM and ZMODEM as script steps, run in command-line order, with `--overwrite` for received files, `-q`/`--quiet`, and a distinct exit code when a transfer fails.

Today the options header describes a script step as either Send or Expect, and it carries only a decoded Text string. TCliOptions has no setting for how received files are named or for how noisy a transfer is. TExitCode stops at ExitOutputClosed = 6, so a failed transfer would have to borrow an unrelated code. I would rather not keep transfers in separate option fields, because they must interleave with sends and expects in command-line order (send "rz\r", upload, expect the prompt). So I extend TScriptStep with Upload and Download kinds, a TTransferProtocol that defaults to Xmodem, and a Files vector. For an upload, Files holds the files to send, and XMODEM takes only one. For a download, Files[0] is either a folder (YMODEM, ZMODEM, where empty means the current folder) or the file to write (XMODEM), because XMODEM senders send no name. I add Overwrite, which defaults to numbering received files instead of replacing them, and Quiet, which drops progress but still reports errors. I also add ExitTransferFailed = 7. The header needs the transfer protocol include for the enum.

The parser has to collect file arguments up to the next one starting with '-'. It should let "--" end the list so a target can follow, and it should mark HasSend so standard input is not sent while a transfer runs. Tests should pin down step order, the protocol case-insensitivity ("ZMODEM"), the one-file limit for XMODEM, that XMODEM downloads require a filename, and that flags reject values.